The puzzle creators return plain integers that mix creator codes (kCreated, kCompositionFailed) with solver codes (kSolveCancelled, kSolveStuck) and bare numbers such as -99. Callers and tests have to remember which number means what, and nothing stops a caller from comparing a creator result against a solver code. Creation and solving outcomes should each have their own distinct, typed results, so the zero-three tests state what they expect by name.

Right now Create03Only and CreateOfKind return int. The zero-three cancel test checks for a literal -99, and the medium-puzzle test checks for kCreated. Inside the zero-three creator, ReshapeUntilUnique returns solver codes: kSolved when one loop is left, kSolveCancelled, and kSolveStuck otherwise. So one int carries meanings from two different families. I'm splitting these out. Creators will return a CreateResult with Created, Cancelled and Failed. The reshape and reveal helpers will return a Verdict with Accepted, Rejected and Cancelled, because what they report is whether the clues were accepted, not whether a puzzle was made. Solving will get its own SolveResult.

For this test file that means two changes. The first test's assertion becomes CreateResult::Created. The cancel test, which cancels once the host has yielded more than 30 times, now expects CreateResult::Cancelled instead of the -99 literal. That pins down that cancelling passes through as a named outcome. The other creator tests, CreateForSize's retry on Failed, and the solver check all need the same renaming.